Square root and the simplex's trial coordinate are slow in the software extended type. The software square root builds its 64-bit root from a table estimate and two dependent integer divisions. The trial coordinate, b (middle + best) + a worst stored as a double, runs every step as a full software operation. Both sit on the fitting loop's hot path. I want them faster while keeping every result bit-identical to the x87 with 64-bit precision and round-to-nearest-even. The x87 comparison tests must show that equality, including on the awkward inputs where a shortcut is most likely to slip.

Today square_root_64 takes the 32-bit root of the top half from kRootEstimates, a 256-entry table of rounded-up roots. It refines that with one Newton step and a downward correction, then extends it by a 16-bit limb with a division and a remainder. trial_coordinate forms extended{middle} + extended{best}, multiplies by b, adds a times worst and stores the result. Under the software type each of those four operations unpacks, rounds and repacks on its own. Neither result is wrong; both cost too much for how often the fit calls them.

For the root I plan to let the hardware's double do the estimating. std::sqrt of x converted to double is within 2^-20 of the true root, so its integer part is at most one off, and the exact integer remainder decides which way. I prefer this to a bigger table or an extra Newton step: the correction costs one multiply and two compares, and the result stays exact because the remainder is always checked. Two corners need care. First, x can exceed 2^63, so I convert half of it as a signed value and double it. Second, for the largest significands the estimate rounds up to 2^32, so I clamp to 0xFFFFFFFF before squaring. The header comment that promises integer arithmetic only has to be reworded to admit the checked double estimate.

For the trial coordinate the simplex's coefficients are powers of two. When a and b are between 2^-8 and 2^8, the three doubles are normal and well inside their range, and the scaled operands' last bits lie at most 8 places apart, every intermediate is exact as a signed 64-bit integer. The single rounding is then the conversion of that integer to double, scaled by a power of two that leaves it normal. Everything else falls back to the software type in the same order of operations. trial_coordinate should call a shared helper, so the hardware extended build keeps its present expression.

The test for the root has to aim where a one-off estimate could hide. Those are radicands whose top 64 bits are k squared, one either side of it, or k squared plus 2k, for k between 2^31 and 2^32, keeping only tops at or above 2^62. The largest significands, where the estimate hits 2^32, get their own check over the top thousand values. An odd exponent shifts the radicand by a bit, so both parities matter. For odd ones I take the top 63 bits and fill the last bit at random. Exponents vary around the bias, and the result must match the x87's sign, exponent and significand exactly.

The test for the combination must cover both sides of every condition on the short way. For coefficients it uses the simplex's own values plus 256, 2^-8, 512, 2^-9, -0.3, 3, zero, negative infinity and NaN. For coordinates it uses partners at distances up to 12 places from best, either through partner_at_distance or by shifting with ldexp, so the limit of 8 is crossed often. Now and then a special replaces middle or worst: signed zeros, a subnormal and the smallest normal, 2^±960, the largest double, infinity or NaN. A third of cases make middle nearly cancel best, which exercises the integer sum's sign and the normalisation on conversion.

The two results are compared with memcmp rather than ==, so NaN payloads and the sign of zero count. Failures are counted, the first five are reported in hexfloat, and the count must end at zero. Fixed seeds keep any failure reproducible. Both tests skip without an x87.